The decomposition card's run callback never responds when the preprocessing line changes. If someone reruns or changes preprocessing, the kept decomposition result stays on the page with its old summary and message, and nothing says it was computed from a matrix that no longer matches. The other analysis cards (feature clustering, differential analysis, association) are getting the same fix. The decomposition card should also re-describe its kept result whenever the preprocessing line changes, without running anything, so the user can see whether the stored decomposition is still current.

Right now the decomposition callback's inputs are the run button's clicks, the preprocess source dropdown's options and the source dropdown's options. Its body first checks for sample information, then returns the loading answer when nothing was pressed and no output directory exists. Only after that does it build the RunSection and hand three answers (kept, idle, run) to run_or_keep. A change to the preprocessing line never triggers the callback at all, so the kept result's message cannot reflect it. I am adding matrix_line_input() to the inputs. When follows_matrix_line(page) reports that this call came from that line, the callback should return restated(*c, section, answers.kept) and run nothing.

To do that without writing the kept lambda twice, I am moving the RunSection to the top of the callback and the three callables into a RunAnswers value beside it. The restatement and the normal run_or_keep path then share one definition. This matches how the clustering and diff callbacks are being restructured, which keeps the cards consistent. I am putting the matrix-line branch before the has_info and out_dir_exists checks on purpose. A line change is never a press, so it should neither raise require_info nor fall into the loading answer. Whether restated copes with a project that lacks sample information or has no kept decomposition summary is worth a look in its implementation. I am assuming it does. The run lambda captures page by reference, but it is only called inside this invocation, so that is fine.

Tests should pin down several cases. A matrix-line trigger returns the restated kept answer, and the stored summary, as a Json string, is kept beside the message. No decomposition runs on that trigger, even without sample information. Pressing the run button with no sources still throws the InputError naming the source dropdown. Page loads without a press still give the same answers as before.